The main tab panel's pages are referred to by bare index numbers in several places: the setup and log-list tests, the tab-change handler, and a local set of page values in the Edit-menu code. A reader cannot tell which page a number means, and reordering tabs would break these references silently. Pages should be named in one shared place that everyone uses.

Today the Setup tests call showPage(2) and the log-list tests call clickTab(1). TabPanelMain_Change compares the current index against 3 and 7 to start graphs and update rankings. buildLayout selects index 0. The Edit-menu code keeps its own anonymous-namespace enum that covers only the main, logs, debug and rankings pages. So the meaning of each number lives in several copies, and none of them ties back to the order in which buildLayout adds the tabs.

I'll give Window1 a public Page enum that lists every page in tab order, with a comment saying the values are the tab panel's indices. The file-local enum then goes away, and the tests can name pages through Window1. I'm using a plain unscoped enum, not an enum class, so the values still compare directly with currentIndex() without casts. Every name has to line up with the captions order in buildLayout, and that needs a check. Because the setup tests show the setup page and then work with ListboxSetup, they will catch it if SetupPage lands on the wrong index.